When a large picture of one size is swapped for another of the same size, again and again, nothing checks what actually shows once the renderer starts putting new pictures into texture storage left over from an earlier one. Stale pixels, or a mix of old and new mip levels, could show near or far without any test failing. I want a guarantee that each new picture shows correctly, both filling the frame and seen from afar.

Today bigChangedPictureGoesUpInBands swaps in a big changed picture and checks that it goes up in bands, counting textureUploads and checking that glGetError stays clean. When m_texStorage is available, textureFor allocates a whole mip chain at once with glTexStorage2D and fills each level with glTexSubImage2D, and it records slot->storage. That storage can't be re-specified, so the plan is to keep the texture of the picture before last as a spare and write the bands of a later picture of the same size into it. The danger is that the spare still holds an older picture, and any level the new upload misses shows through. This is most likely at the small levels, which only show when the quad is far away.

I extend the existing test rather than writing a new one, because it already has the list and the drawing loop for a 2048×1365 picture. I run three more pictures so the spare gets reused more than once. Each picture has a chain in which levels at least 256 wide use the picture's colour and smaller ones use a second colour. That way facingCamera(100) checks the large levels and facingCamera(0.3f) checks the small ones, and a stale or swapped level shows up as the wrong colour. I draw until uploadPending clears, with a cap of 100 frames. At the end I check that there is no GL error, since writing into immutable storage with wrong sizes would raise one. On the path without m_texStorage, which still uses glTexImage2D, the same checks should pass.